The 0→5 route query only ever writes text to a stream, so the SVG map analysis has to rerun the reachability and pathing phases itself and redo the route expansion. The wanted result is a route query that returns plain data: whether a query was possible, whether 5 is reachable, the recorded length and the intermediates. Callers can then use the answer directly, and tests can check values instead of formatted text.

Today queryRoute takes the pathing result, n and an ostream. It prints either a "Can't query" line when n <= kQueryTo or the length line followed by the route text built through printRoute. It never tells whether 0 reaches 5, so the map analysis builds the reachability matrix with a DiscardStream, checks the 0,5 cell itself, and calls expandRoute again. That duplicates logic that belongs here. I'll make queryRoute take the reachability CellBits as well and return a small struct with queried, reachable, length and intermediates. Length defaults to kNoPathDistance and is the stored pathing value, not one recomputed from the route. Below six waypoints the default struct comes back with queried false. printRoute goes away, and with it the ostream include. The text output now has to be produced wherever the report is printed, so that caller still needs a look.

analyzeMap can then copy fields straight across. The tests should pin down four cases: an unreachable pair keeps the no-path distance and has no intermediates, a direct path has an empty list, intermediates come out in route order, and small maps are not queried. A cyclic chain should still return exactly what expandRoute gives.